The spin-wait pause helper exists as identical private copies in the column-worker code and in the frame-batch code. Each copy carries its own platform check for the x86 pause instruction. This duplication should go, so that both spin loops share a single definition and a later fix applies to both.

In this file, `relax()` sits in the anonymous namespace. On builds where `__SSE2__` or `__x86_64__` is defined, it calls `_mm_pause()` from `<emmintrin.h>`. Otherwise it falls back to `std::this_thread::yield()`. `spinUntil` calls it between condition checks, inside its poll loop, which is bounded by `pollLimit` and `spinLimit`. The frame-batch code has the same function with the same guard and calls it while waiting on `final_`. The two copies can drift apart.

I will move the helper into a shared header, `renderer/CpuRelax.h`, as `cpuRelax()`. Both files will include it and drop their local copy and their `<emmintrin.h>` guard. I keep the same preprocessor condition and the same yield fallback, so behaviour on each platform stays as it is now. I still need to check whether this file includes `<thread>` on its own, since the yield fallback will now come from the header.

No new test logic is needed. It is enough that both spin paths build on x86 and non-x86 targets and that the existing threading tests still pass.